File status in the platform layer is still read as the raw system record. Callers check kinds with system macros and pull out sizes and times themselves, and nothing says when two names are the same file. The engine needs one status it can trust, whether read from a path or from an open descriptor. It should tell one file under two names apart from a separate file with the same bytes. It should follow a symbolic link only when asked, and report kind, size, permission bits and link count. A test should fix this behaviour so refactors of the scan and installed-state code cannot quietly change it.

Until now the engine worked straight on `struct stat`. It tested `S_ISLNK` and `S_ISREG` on `st_mode`, and read `st_size` and `st_mtim` by hand when building a stamp. `GameFolder::status` and its `StatusReader` handed the raw record back. I am moving those callers onto a platform status with a kind, a size, a modified time, a link count, a mode and an identity. Most of that conversion lives in the other files. Here I want a test saying what the engine may rely on, above all identity, because that is what it uses to tell files apart. The existing `link_status` test only covers kinds, times and link counts.

The fixture needs to set apart every case identity must handle. I use a file and a copy with identical content ("twelve bytes", so a size of 12), a hard link as a second name, and a relative symlink to the file. I also open the second name and take `status_of` on the descriptor. The descriptor, the name and the followed link must all share one identity. The copy must not, and neither may the link itself read through `link_status`. Reading through the link should report `Regular` with the target's size. The link seen by itself should report `Link`. I set the permissions to 0750 and expect the mode to equal exactly that. That probably means the mode carries permission bits without the type bits, and the conversion code still needs a check that this holds. The link count of 2 comes from the hard link.

I close the descriptor right after the status call, before any assertion on its result, so a failed assert cannot leak it. That needs `<unistd.h>`. A missing name should give the system's `ENOENT` through `os_errno`, the same as `link_status` already does. Comparing whole identities rather than device and inode separately keeps the test free of how identity is stored.